The package-wiring window looks bare next to the design it should follow. The wiring picture is only an empty boxed rectangle, so the result captions float over nothing. The whole form keeps the default system colour. Nothing highlights the calculate button. The "データ読込み" button and the Label9 caption probably cut off their Japanese text. The window should look like the design: the wiring drawing behind the captions, the same background colours for the inputs, the wire results and the captions, a prominent calculate button, and room for every label and button to show its full text.

Today Form11::buildControls puts a plain QLabel named "Image1" with a box frame at twips (120, 840, 7560, 4050). It then lays the value labels Label9, Label5, Label7, Label8 and the others over that area. Because the QLabel has no pixmap and draws nothing, the wiring diagram those captions describe never appears. The constructor fixes the client at 10700 by 8300 twips. Command5 ("データ読込み") starts at 9600 and is 1095 wide, so its right edge sits just inside the client. That width is probably too narrow for the label in the fonts we use. Label9 is 855 by 495 twips and has no word wrap, so a two-line kind caption gets truncated.

For the picture I use the shared PackagePicture widget from feederpicture.h, at the same geometry. Form12 is getting the same treatment for its lamp picture, so the drawing code lives in one place and is not repeated in each form. I still need to check that the widget keeps the "Image1" object name, or that nothing looks the widget up by that name. Label9 becomes a local so I can turn on word wrap before binding it. The binding itself does not change.

For the colours I add a separate paint() step instead of setting palettes inside buildControls. This keeps the layout code readable. It also works through findChild on object names that buildControls already assigns, so paint() must run after buildControls; it runs before the menus are built. The client gets light cyan (192, 255, 255), Frame8 gets cyan (128, 255, 255), and Label1, Label5, Label6, Label7, Label8 and Label9 get white. Each one needs autoFillBackground, or the palette's Window role is ignored. Command1 gets a bold font at 1.5 times its current point size. One edge case is that findChild returns null when a name is missing, and paint() dereferences every result without a check. So I have to confirm that Frame8, Label6 and Command1 really exist with those exact names. A typo would crash at startup instead of failing quietly. I also need to confirm that pointSizeF() is positive for the inherited font. If the font were sized in pixels it would return -1, and scaling that would give a nonsense size.

I widen Command5 to 1275, which puts its right edge at 10875. That no longer fits in 10700, so the client grows to 10950 to keep a small margin. The height stays at 8300. The grid's geometry stays as it is and still fits.

A test should open Form11 and check a few things. The Window colour and autoFillBackground on the client, Frame8 and each white label should be right. Command1's font should be bold and larger than its neighbours. Label9 should word-wrap. Command5's geometry should lie fully inside the client's fixed size. The picture widget should be found where the old "Image1" was.